Continuation lines in the dialog wrapper code, and in the other sources near it, are aligned to the opening parenthesis. Some short function bodies sit on one line, and some lines run past the width limit. The layout should follow one consistent style throughout: continuation lines get a plain fixed indent, and long signatures break after the opening parenthesis. Then reviews stop stumbling over churn that is only whitespace.

Today QtUserDialogs::question, openFileName and saveFileName in this file break their parameter lists so that later lines line up under the first argument after the opening parenthesis. That alignment depends on how long the function name is, so any rename or extra parameter moves every continuation line. The header and the main-form sources carry the same pattern. There, a few lines such as the one-line message override and the windows assignment in HTMLExport1Click also run past the width limit. The cure is a single indentation rule. When the whole parameter list fits on the next line, I break right after the opening parenthesis and indent by four, as for question and openFileName. When it does not fit, I keep the first parameters on the signature line and indent the rest by four, as for saveFileName and the QMessageBox constructor call.

This is purely a layout change. No tokens, names or logic change, so behaviour stays identical and no new test is needed. The existing build and tests only need to pass unchanged. The header declarations and the other sources get the same treatment so the style matches across files. That includes the include order in the main form and the constructor initializer lists, which go one per line with a leading comma.